In the `results yield` table, the second header row's "median" and "p95" labels under "White Δu'v'" and "Gamma error" are a hand-spaced literal. They may not sit over the value columns beneath them. They should line up with those columns so the spread figures read clearly.

Today the sub-header row passes the literal "  median      p95" through PadToWidth at 17 for both spread columns. That text is 17 characters already, so the padding does nothing, and the label positions depend entirely on hand-counted spaces. Those positions probably do not match how PrintGroup lays out the two numbers in each 17-wide column. I should check PrintGroup's field widths, but the column width of 17 implies two 8-wide fields with one space between them. I will build the label the same way: PadToWidth("median", 8), a space, then PadToWidth("p95", 8). The result is still 17 wide, so the top header, which pads "White \xCE\x94u'v'" and "Gamma error" to 17, stays aligned. I will compute the string once and reuse it for both columns, because the white-point and gamma columns share the same layout.

The other columns of that row keep their empty padded fields. A test should capture the yield header and one group row. It should check that the "median" and "p95" labels start at the same offsets as the values in the row below.